The gift-outcome tests repeat the same setup for each girl's gift in several places. The wine, credit card, ring and rose setups are each written out in full, once in the per-girl outcome tests and again as lambdas inside the "talking over a gift conversation" table. Because the copies are independent, they can drift apart: a change to how a girl is approached has to be made in two or three places, and a missed copy breaks silently. I want each gift scenario defined once and shared across those tests, with no change to what any test checks.

Right now ChastityLeavesHerTicketInTheBar, the Dawn suit test and JuliasRingEarnsTheLoungePass each inline the steps for their gift. Those steps are: set whatever state flags the girl needs, add the item, GoTo the room, Use the girl's hotspot, Talk to her close-up, PageToEnd, then Give. TalkingOverAGiftConversationCannotLoseItsOutcome has four captureless lambdas that copy the same steps almost word for word. The copies are not quite identical, and I need to keep each test's setup exactly as it is. The wine lambda in the table also adds Mints, commented as keeping the inventory verb current. The Julia test adds Mints only when the row is not ringOnly.

That extra item is the only real variation, so I give each helper an optional second item, passed as a const char* that defaults to nullptr. The wine lambda added Wine first and then Mints. The Julia test added Mints before Ring. For the helpers I pick one order: the extra item goes in first, then the gift. For the ring that matches what Julia already did. For wine it reverses the table's order, so the slots change. Wine ends up in slot 2 with Mints in slot 1. The Chastity test checks SlotOf(Wine) == 0, which means Wine is gone, and it calls GiveWine with no extra item, so the order does not touch it there. In the table, the wine case's outcome checks room and ticket, not slots, so the reversal shouldn't matter. I should still rerun the table to confirm the inventory-verb behaviour survives, since the order now differs.

I make the helpers free functions with the signature (Harness&, const char*). That lets the Case struct hold a plain function pointer plus an alsoHeld field, and each table row becomes a single line. I considered keeping lambdas that call the helpers, but that just adds an indirection. Storing a std::function with a bound argument would work too, but it's heavier than the existing pointer-based struct needs. The call site in the loop becomes c.giveItem(h, c.alsoHeld).

I'm keeping the flag setup inside the helpers. That's BreathFresh and HasCreditCard for the card, and BreathFresh, WearingNewSuit and Girl1OnFloor = false for the ring. Without those flags the introduction probably won't reach the point where the gift is accepted. When musicOn is false, the Dawn test turns music off through the menu before the gift, so that stays in the test and runs before GiveCreditCard, as it does now. GiveRose still goes through MeetJennifer; only the optional extra item is new there.

The helpers should sit near the top of the outcomes section, ahead of the first test that uses them. They are non-static free functions. If another test file in the same binary defines a function with the same name and parameters, the linker will complain. I should probably check for clashes, or wrap them in an anonymous namespace if that's how the file is organised.

No assertion changes. The tests should pin down exactly what they pinned before. Chastity gets ConvBargirlWine, Wine gone and the bar girl absent. Dawn's suit is on from line 1. Julia's ring gets ConvGirl2Ring and the lounge pass in both rows. In each table case, the outcome still happens whether the player pages through or clicks OK at the last line. If the whole suite stays green, the refactor kept the behaviour.